The report types still carry their old names, TComPanyInfo (with odd capitalisation) and TCaiJiInfo (a pinyin name), along with their headers. Anyone reading the controller, the harvest message, or the tests has to guess what the types mean. They should get plain English names that say what they hold: a company record and a harvest's progress. Behaviour must not change.

The controller declares DeleteCompany, CompanyAdded and HarvestCompany against TComPanyInfo. It declares HarvestStatus and HarvestPageDone against TCaiJiInfo, which carries KeyWord, StatusText, PagesDone and EngineName. Those names tell a reader little, and the case of "ComPany" is easy to get wrong. I'm renaming the types to TCompany and THarvestProgress and giving their headers matching names. I'm not adding aliases for the old names, because the compiler should flag every site I miss instead of leaving two spellings in use.

The rename has to reach everywhere the types appear. That covers this header's member signatures and their definitions, and the OnCompanyAdded lambda in the constructor. It also covers THarvestMessage's Company and Info pointers, the include lines, the EngineName comment that mentions the company type's Source, and the recording sink, app tests and benchmark. Other users, such as the view interface's AppendGridRow and the key list, probably need the same edit, so I should grep for any leftovers. Nothing behaves differently, so the existing tests only need to build and pass as they are; no new test is required.